A speed button can go on painting after a step that failed. Getting the parent's cached background and filling the corners can both fail. Today the button ignores that: it keeps painting, blits its image to the screen and starts its fade animation anyway. If that step failed because the button itself was freed, it then works on a dead object. The fix is for the button to stop painting, caching or animating whenever one of those steps fails. It should match how the combo box, cool bar and tool bar already handle the same failures.

TkSpeedButton::PrepareCache already returns bool, and both Paint and StartAnimation return early when it reports false. Inside it, though, the result of Data->GetParentCacheInfo(CI) is thrown away. In the FDrawOverBorder branch the result of FillAllCorners is thrown away too, and PaintCaption and PaintGlyph still run. The callers also call FillAllCorners without looking at its result. After that, Paint goes on to BitBlt from Data->CacheBmp, and StartAnimation enables FAnimTimer and steps it. The sibling controls (combo box, cool bar, tool bar) now check both calls for a false result. The combo box comment speaks of a repaint that "freed the box", so a false result probably means the control or its parent went away while it was asking for the background. Anything after that point should not touch this or Data.

The smallest fix is to return false from PrepareCache as soon as GetParentCacheInfo fails, and to return false when FillAllCorners fails in the over-border branch. In Paint and StartAnimation I fold the FillAllCorners call into the condition that already returns. That gives one exit path, matching the combo box, rather than a second if block. Order matters here. The check on GetParentCacheInfo goes before the "parent has no picture yet" test, because that test reads CI. In Paint, FillAllCorners is still checked when KeepCache skips PrepareCache. In StartAnimation, BmpFrom has already been assigned before any failure, but the timer is never enabled, so nothing is left running.

A test should make GetParentCacheInfo fail, and separately make FillAllCorners fail. For the button, it should then check that no BitBlt happens, that PaintCaption and PaintGlyph are skipped in the over-border case, and that the animation timer stays off.